When the peer closes the connection and a data handler calls Close() after reading the last of the data, the socket reports the session as closed twice. The handler should get every byte, and the close should be reported exactly once.

Do_FD_CLOSE first drains what is left by calling ASyncReceive, then fires TriggerSessionClosed if m_closeInvoked_ is not set. If the payload is bigger than one read, the last chunk gets read inside that drain. The OnDataAvailable handler may call Close() at that point. Closing reports the close itself and, as far as I can tell, resets the closing bookkeeping so it forgets the report. When control returns to Do_FD_CLOSE, m_closeInvoked_ no longer guards anything, so the close is reported a second time. I could try to keep m_closeInvoked_ across Close(), but that flag probably has to reset for a socket that gets reused. The simpler signal is the handle itself. If m_hSocket_ is INVALID_SOCKET after the drain, the handler has already closed the socket and reported it, so Do_FD_CLOSE should return early.

The test uses a loopback peer that sends 20000 bytes and then closes. The handler reads in 4096-byte pieces and calls Close() once it has the whole payload. The test should check that the received data equals the payload and that the closed count is exactly 1.